When a game record's header item or tag value is longer than its buffer, the loader cuts it at a fixed byte count. That can split a double-byte GBK character and leave half a character at the end of the text. Cuts should always end on a whole character.

In this file, GetNewTagData copies a tag's value into pszValue and clamps its length to kValueBuffer - 1 bytes. LoadHeader copies each item into a local copy buffer, keeping std::min(len, sizeof copy - 1) bytes. Both limits count bytes only. If the limit falls between the lead and trail byte of a GBK character, the lone lead byte is kept. Later matching or display then sees a broken character. Other parsing paths that cut fields, such as readTag, GetTagData, RemoveSpace and ParsingTagData, have the same flaw and get the same treatment.

I'll use the shared framework/Gbk.h helper, gibo::GbkCut, at each cut. It returns n unchanged when the text already fits, so short values behave exactly as before. I prefer that to hand-rolled checks for a lead byte at each site, because the helper walks from the start through GbkCharLen and so stays on character boundaries. Tests should check that a run of 黑 cut at an odd limit keeps only whole characters, and that plain ASCII still fills the buffer to its full limit.